The multi-file search has a quick check of each file's raw bytes before decoding it. That check can skip a file that the full search would match. Likely cases are a file whose text opens in a different Unicode spelling (combining marks, compatibility characters, the alternate codes for the wave dash, minus and similar symbols), and a big file whose first piece ends inside a UTF-8 character or contains only ASCII. In those cases results go missing or offsets are wrong. Regular expressions that can never consume a character quietly list nothing. File names that are not valid UTF-8 show badly. Results should match what opening each file gives.

Today the quick byte check turns the pattern into a few fixed byte forms and skips any file that contains none of them. The UTF-16 forms come from a plain code-point walk over the UTF-8 pattern, written out in both byte orders. That assumes the file spells each character exactly the way the pattern's Shift_JIS converts back to Unicode. It does not hold for the symbols cp932 names differently from JIS: U+301C against U+FF5E, U+2212 against U+FF0D, U+2016 against U+2225, and the cent, pound and not signs. It also fails for text that the composed form changes on opening. A file written with か plus U+3099 opens as が, yet its bytes never hold the pattern's bytes. In both cases the quick check drops a file the full search would have listed.

My plan is to stop guessing which inputs are affected and test a property instead. With the check on and with precheck set to false, the search must return the same path, offset and length triples. On the code side, the check builds every spelling of the pattern from a table of the other forms Shift_JIS codes have. It also uses a table of code points the composed form may touch. A pattern with more than kMaxSpellings spellings, or a file holding a composing code point, simply falls through to decoding. Falling back is cheaper to trust than enumerating every composition.

The first test draws random texts from a pool chosen to cover the risky cases: precomposed and decomposed kana, Å written three ways, the paired cp932/JIS symbols, the yen sign and backslash, an astral emoji, a BOM, and CRLF. It writes each text as UTF-8, as UTF-16 in both byte orders, as Shift_JIS, as EUC-JP, as JIS, or as raw junk bytes. Patterns are cut at Shift_JIS boundaries from a file's text as opened, or taken from pairs of pool characters, and patterns containing line breaks are skipped. The seed goes into the failure message so a failing round can be replayed. The test also requires enough comparisons and enough non-empty results, so it cannot pass by finding nothing. A second test runs the same comparison over the real encoding samples, if they are present, always including the dash, wave dash, minus and parallel patterns.

Big files are read in pieces, and the encoding is judged from the first piece. If that piece stops partway through a three-byte あ, the UTF-8 check fails. If the piece is all ASCII and the UTF-8 comes later, nothing marks it as UTF-8. The fix is to trim an incomplete trailing character before detection and to scan the whole file for valid UTF-8. The test sets wholeMax to 1000 and writes two files, one for each case. In both plain and regexp mode, each mark's offset must equal the offset in the document as the editor opens it.

Expressions such as "(", "()", "^$" and "(|)" can match nothing that takes a character. Returning zero rows hides that. The searcher's Run should return false for them. Patterns that do consume something, such as "(y", "\\(", "z*" or a character class, must still find their one row.

Last, file names. A byte like 0xFF, or an é that Shift_JIS cannot encode, should appear as the replacement code in the row's cell after the leading marker byte. The row's path must keep the real bytes so the file still opens. The file-list side has its own test for display names. Here I check only that search rows follow the same rule.